When a dispatch call fails with E_OUTOFMEMORY and gives no description, the error text is just "dispatch call failed: 0x8007000E" or a bare code. The user should see "Out of Memory" instead, matching what a std::bad_alloc shows. Codes without known text should stay as they are.

Right now DescribeError in this file returns "dispatch call failed: " plus the hex code whenever the description is empty. The Invoke path builds "method failed (code)" and only appends text when the server supplied a description. So an out-of-memory failure with no description reaches the user as a raw number, while a std::bad_alloc thrown from a handler gets readable text. I want one place that maps failure codes to text. That means a small public function declared in the DispatchDriver header next to COleDispatchException. It returns "Out of Memory" for E_OUTOFMEMORY and an empty string for any other code.

DescribeError uses it only when the description is empty, so a real description still wins. Invoke falls back to it the same way, using the scode from the exception info when one is set. I'm leaving other codes unchanged on purpose. The dialog test should throw E_OUTOFMEMORY with an empty description and expect "Out of Memory". It should throw DISP_E_MEMBERNOTFOUND and expect "dispatch call failed: 0x80020003". It should also check that std::bad_alloc gives the same text and that the dialog keeps running after each failure.